Many LUT files store integer codes without saying how many bits each code uses, and format readers each need to read simple header lines such as a keyword followed by a number. The toolkit should let readers work out a sensible bit depth from the codes themselves, refuse depths beyond what 32-bit codes can hold, and handle these header lines the same way across formats.

Today the toolkit's only header helper is TextAfterKeyword. It matches a keyword anywhere in the line and ignores ASCII case, which is too loose for a line that must start with an exact prefix. I want one helper that trims the leading blanks, checks a case-sensitive prefix, and converts the rest with StrToInt, so stray text raises EConvertError. I also want a counter for the integer pieces on a line that returns -1 on the first non-integer and 0 for a blank line, so readers can tell a row of codes from other lines.

For the bit depth, I start at startBits with top = 2^bits - 1. Only lines that ParseIntTriple accepts as exactly three codes count. When the largest code passes top, I add ceil(c/top) - 1 bits, so the depth never drops. I cap the depth at kMaxCodeBits (31), since 2^31 - 1 is the largest 32-bit code, and beyond that I throw an ELUTError telling the user to set bits per color. The line number probably comes from how ForEachLine reports errors, which I still need to confirm. This pass reads the whole file, so ParseIntTriple also gets a one-pass fast path for plain "a b c" lines, which has to give the same answers as the general parser. Tests should cover piece counts, prefixes with blanks or trailing junk, a gradual rise in codes, and the refusal past 31 bits.